The tile rendering inner loop in RenderTiles builds slower under GCC than it should, because of the way it decides whether any of the four orbit lanes is still busy. We want GCC to lay out the branches well so rendering runs faster, with the output unchanged.

The loop in RenderTiles calls StepAll on the four orbits and then polls each one. It does this through ForEach with a lambda that ORs each Poll result into a shared busy flag. It keeps going until no lane reports busy. Accumulating through a captured reference inside the lambda gives GCC a poor branch layout in this hot loop. I plan to call Poll directly on q.v0 through q.v3 with col.v0 through col.v3, store four named const bools, and break when none of them is true. Every Poll still runs on each iteration, because each result is computed before the test rather than short-circuited inside it. Each lane still gets to retire or take new work, so behaviour is the same.

A short comment should point to docs/performance.md, so nobody folds this back into ForEach; that doc probably needs an entry if it lacks one. The loop now relies on Four exposing v0..v3, which ForEach probably already uses. A test should check that the rendered pixels are unchanged for a sample frame.